Plain text and markup documents each decode UTF-8 and UTF-16 along their own paths, so the same text can come out differently depending on the reader. Each encoding should have one decoding path, with the same handling of a character cut at a block boundary. Unused duplicate decoding helpers should go.

Today the plain-text header declares `DecodeUtf8Block`. It finds the unfinished tail with `Utf8IncompleteTail`, but only when more follows. It copies that tail into `carried`, converts the rest in place with `Utf8ToAnsi` (the output is never longer than the input), and returns the written length minus one, or zero when nothing was written. The markup side has its own `Utf8Decoder` and a separate `Utf16Decoder` class, so two decoders exist for each encoding. I am dropping `DecodeUtf8Block` and letting UTF-8 go through the incremental decoder. Markup UTF-16 moves onto `DecodeUtf16Block` with its own `carried_` and `carry_`. The `Utf16Decoder` class goes, along with the unused `MacToAnsiBlock` and `OemToAnsiBlock` declarations.

After this the header's carry comment only concerns UTF-16, so I am rewording it. The text loader's `DecodeTextBlock` now takes an input pointer, and its `carried_` buffer probably becomes unnecessary. Any remaining callers of the removed function still need a look. Tests should check three things:
- a multi-byte UTF-8 character split across blocks decodes the same as when the text is read whole;
- a sequence cut at the end of the source gives nothing;
- a UTF-16 surrogate pair or odd byte split across markup blocks decodes the same as when unsplit.